Reusing prepared statements only half works today. When the same statement text is running while it is prepared again, as with a nested query, the handle keeps one copy and finalizes the other. Texts that recur this way are re-prepared over and over, and every lookup copies the text. Separately, when a database file is replaced or deleted behind an open handle, closing that handle either loses its committed changes or leaves its log beside the path, where it can be replayed into the file now there. Both need to work without losing or corrupting data.

Right now `idle_` maps each text to a single `sqlite3_stmt*`. Every `Statement` carries its own copy of the SQL string and hands it to `giveBack`. That function resets and clears the statement, then finalizes it in three cases: when the map already holds `kMaxIdleStatements` texts, when `try_emplace` finds the text already present, or when `try_emplace` throws. So two statements of one text alive at once always end with one of them finalized. `prepare` also builds a `std::string` just to look the text up.

I want each text to keep a small vector of idle copies, with `Statement` holding a pointer to the vector it returns to (null means finalize). A heterogeneous hash with `std::equal_to<>` lets `prepare` search with the `string_view`, with no allocation. The other approach the code suggests is keeping the text inside `Statement`. That costs a string per use and still needs the map lookup on return. A pointer into an `unordered_map` value stays valid across rehashes, so it is a sound home as long as entries are never erased while statements are out. That point still needs checking in `prepare` and wherever the text cap is applied.

For the replaced-file case, I record the device and inode of the `-wal` file when a writable handle opens. I then expose `checkpoint()` and `logStillOurs()`, so the caller can flush our log into our own file before closing, and only remove the log when it is still ours. Opening in WAL mode can fail with a busy error, so that pragma needs its own wait loop. Tests should count open statements with `sqlite3_next_stmt` after repeated use, check that two concurrent statements of one text step independently, and check that a handle whose file was swapped out writes only into the old file.